A lob export task with a bad setting is checked in several places, and each place says something different and acts at a different time. With files per sub-folder set below 1, the dialog lets the task start, and the exporter then fails on every row one by one. Unknown file name or extension modes are caught only inside the exporter. The command line finds other mistakes, such as a missing manifest, itself. I want a task that cannot run refused before any row is read, with the same wording everywhere.

Today TLobExporter::Prepare calls CheckModes partway through setup, after SetSession and SaveRecentSession. CheckModes throws if NameType or ExtType holds a number it does not know. The sub-folder count is checked much later, inside GetTarget for TSubFolderMode::PerCount. Because of that, a SubCount of 0 does not stop the run: every record fails with "Files per sub-folder must be at least 1", and the run still starts and counts errors. The form's Validate keeps its own list of checks, and the command-line processor checks the manifest path and key map on its own. So there are three sets of rules, and none of them covers everything.

The shared problem list lives in session/UTaskProblems. TTaskProblems::Of returns the task's problems, Text joins them, and Refuse throws. I call TTaskProblems::Refuse(*ExportSession) in Prepare right after the check that a task is set, before SetSession, so a refused task saves no recent session and never fires OnStart. I remove CheckModes and the SubCount guard in GetTarget, because the list now owns those rules. I could have kept the throw in GetTarget as a safety net, but that would bring back the per-row failure the list is meant to replace. It would also keep a second copy of the wording. The importer's Prepare makes the same call. The form passes its controls keyed by field name, such as "SubCount", so each problem can point at the right control. The command line logs each problem on its own line.

The exporter test replaces the every-row-fails case. With SubCount 0, running must throw exactly "SubCount: Files per sub-folder must be at least 1, not 0". That message must equal TTaskProblems::Text(TTaskProblems::Of(task)). OnStart must never fire, ErrorCount must stay 0, and the output folder must stay empty. Unknown modes probably deserve the same test, once I check how the list words them.